Several test files each build their own copy of the engine's capture format (48000 Hz stereo signed 32-bit) and output format (48000 Hz stereo 16-bit), and the copies have already drifted. Tests should share one definition so they all exercise exactly what the engine requests.

This test file defines its own EngineCaptureFormat and EnginePlayFormat from kRate. The services test has the same two builders under the names StereoInt32Format and StereoInt16Format, with literal 48000, 384000 and 192000. The measurement test fills a PlayFormat inline in WarmUpNullSink and leaves extraSize unset. The play formats use a bare 1 for formatTag where the capture formats use kFormatPcm. So a warm-up stream can open with a slightly different format from the one the other tests use. I want one inline pair in the shared test header next to CPulseTestServer, with a comment giving the rates and sample widths. It uses kFormatPcm for both tags and sets extraSize to 18.

With those in the header, I delete the local copies here. This file should then pick up the shared ones by the same names, assuming it already includes that header, which I need to check. kRate stays in use elsewhere in the file, so the rate is defined in two places now. I accept that to keep the header self-contained. In the services test I swap every StereoInt* call for the shared names, and in the measurement test I replace WarmUpNullSink's inline setup with EnginePlayFormat(). The refusal tests then derive their variants (16-bit, float, extensible, 8-bit) from the shared base. They should still pass unchanged.